The C++ sources are formatted inconsistently. Some short `if` bodies sit on the same line as their condition and others do not. Some calls run well past the line length the rest of the code keeps to. Wrapped arguments are aligned in different ways from one file to the next. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line. I want every source file, including the tests, brought into one formatter-enforced style so that later changes only show real edits. No behaviour should change.

The window code works, but its layout drifts. `on_delete`, `on_destroy`, `request_close`, `create_window` and `emit_to_pages` put guard clauses such as `if (record.closing) return;` or `if (!record->view) continue;` on one line. The `g_object_new` call that builds the web view in `make_view` runs far past the width the rest of the file respects. The `webkit_web_view_evaluate_javascript` call is wrapped early, leaving space unused on its first line. The same pattern shows up elsewhere: the single-instance hook, the tray notifier's `get_property` ladder, the app context setup, the update dialogs and the test PKI helper all mix styles.

The cause is that the code was formatted by hand, or by a formatter run with settings that do not match what we now want. I am not going to fix the spots one at a time. I will run the formatter over every file with a single configuration: short `if` statements always break onto their own line, and the column limit is probably 100, judging by where the rewrapped calls now end. Doing it all in one mechanical pass is the only way the result stays stable. If I edited some files by hand and left others alone, the next person to run the formatter would produce a large unrelated diff.

Because this is whitespace-only, the main risk is an accidental semantic change, so I need to check the few places where reflowing touches more than indentation. In the test PKI setup, the formatter splits the long `openssl req` string literal into `"... -subj "` and `"/CN=quav-test-ca"`. Adjacent literals concatenate, and the space stays at the end of the first piece, so the command is unchanged. It also breaks the `" -keyout " + at("ca.key")` expression across lines, which is fine because the operator and operands do not change. The ternary in `add_script` that picks between `webkit_user_script_new_for_world` and `webkit_user_script_new` only gets reindented. Its branches and arguments stay the same.

Comments such as "A window that stays may be asked to close again." and "the view holds it" need to keep their position next to the code they describe. The output keeps them there, and the trailing comment after `g_object_unref(ucm)` stays on that line. The `g_signal_connect_data` call in the single-instance hook has a lambda as its destroy notifier. The formatter rebreaks that call with a break after the opening parenthesis and the arguments packed onto the lines below it. That looks a little unusual, but the lambda body is untouched and this is simply the formatter's standard output, so I will accept it rather than fight it with manual overrides.

Beyond the source files, the configuration itself has to be committed alongside them so the style can be reproduced. Any editor or CI setup that invokes the formatter should also pick it up, which still needs a check. I should make sure no generated or vendored code gets swept into the pass.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The TLS tests that rely on the reflowed `openssl` commands matter most here, since they are the only place where a string was actually split. A format check that fails when any file differs from the formatter's output would pin this down going forward. Without it, the drift will probably return.